In the TcarteForm constructor, the continuation lines of the Handlers{...} argument are indented far past the brace they belong to. This misreads as nesting and differs from the project's formatting. They should line up under the first handler. TmenuManageForm has the same misaligned block and needs the same fix.

The constructor builds the menu area with a Handlers initializer. It holds a menu-type callback, a menu-button callback that calls menuButtonClick, the boolean true, and two paging lambdas that advance menuTypePage and menuPage. Only the first lambda sits right after "Handlers{". The remaining arguments start several columns further right, so they do not align with anything. That makes it look as if they belong to a deeper expression. Reading the argument order, especially which side the bare true falls on, takes more effort than it should.

The fix is whitespace only. I re-indent the continuation lines so they align with the first argument after the opening brace, which is what the formatter produces. I leave the lambdas, their captures and the argument order untouched, so behaviour does not change. TmenuManageForm has an identical block, with menuButtonMouseDown and false, so I align it the same way. The attribute dialogs are getting a separate cleanup that folds the name header, separator line and form layout into one helper; this file does not need it. Nothing here needs a unit test. It only has to compile, and a formatter check should report these lines as clean.